Saving a record packs its as-read values into a byte array, and later reads them back, through a QDataStream. Every save does this, and creating a stream object costs more than the handful of values it moves. I want packing and unpacking to be cheaper. The stored bytes must not change at all, because values already saved must still read back. Damaged input must be handled at least as strictly as now: bytes that are cut short, a length that runs past the end, a malformed text or an unknown tag should give an empty result, never a partial guess.

Right now packAsRead opens a QDataStream over a fresh QByteArray. It writes the version byte kAsReadVersion, then for each valid value the lowered column name, a one-byte tag and the payload. Text goes out as a QString. Integer-like types go out as qint64. Double and Float go out as a double. QByteArray goes out as is. The remaining values become TagNull when isEmptyValue holds; otherwise they become text, with Currency written through its own toString. unpackAsRead does the reverse over another stream. It rejects a bad version or an unknown tag, and it returns nothing when the stream status stops being Ok. The only real cost here is the stream machinery, paid on every save for a few small values.

The layout itself is simple and stable. Everything is big-endian. A string is a 32-bit byte count followed by UTF-16 units, and a byte array is a 32-bit count followed by its bytes. In both cases 0xFFFFFFFF marks a null. A double is its eight bytes. So I can write and read that layout directly against the QByteArray with qToBigEndian and qFromBigEndian, moving a double through std::bit_cast to and from a quint64. I considered keeping the stream and only reusing it, but the stream still has to be built per call and then drives a buffer device underneath. A small writer that appends to the array, and a reader that walks two pointers, avoids all of that while keeping the bytes identical. I also reserve a rough amount of space up front so the appends rarely reallocate.

Reading needs its own bounds checks now that no stream status does the work. Every primitive read first checks the bytes left and returns false when it falls short, and unpackAsRead returns an empty hash on any such failure. For a string the count has to be even, and it must not exceed what remains. I compare it as quint64 against the remaining bytes so that a huge count fails cleanly and never allocates. The null marker comes back as a null QString or QByteArray, just as the stream gives. The version check folds into the first byte read, which means an empty array fails there. The loop now ends when the reader is exactly at the end, so a cut that lands on an entry boundary still yields the whole entries before it, and a cut inside an entry yields nothing.

The writing side keeps every mapping as it is: the same tags, realText turning a null string into an empty one, integers sign-carried through quint64, and Float widened to double. I only reshape the Currency/toString branch into a single text write.

The includes change with it. The file needs QtEndian and <bit> and no longer needs QDataStream or QIODevice. The test file probably needs QDataStream now, since it builds the reference bytes with a real stream.

The test should pin down several things. Packing a mix of text (including a non-ASCII character), a negative integer, a double, a byte array containing a zero byte, and a null must give bytes whose hex equals what a QDataStream writes for the same sequence, and those bytes must read back whole. Cutting the packed bytes at every length must return fewer entries than the whole, each one matching the full read. An odd byte count on the first name, a count far past the end, an unknown tag, and an empty array must each return nothing.